The backup, restore and validation dialogs each build the same frame by hand. Each has a read-only log pane, an action button and a Cancel button, the same tab order, first-show handling and wait window around the server call, and the same success or error box at the end. The scaffolding, guard helper and member fields are copied into every dialog class, so a fix to shared behaviour has to be made three times and the copies can drift apart. I want the dialogs to share one implementation of that frame while keeping their captions, labels, layout and behaviour exactly as they are now.

Today TfrmRestoreBase derives straight from QDialog and does everything itself. It sets its object name and title. It builds the MemoLog QPlainTextEdit as read-only, with the scroll bar always on and the window colour as its base, and wraps it in a QtLogView held in log_. It creates btnOk ("Восстановить", 99×25) and btnCancel ("Отмена", 75×25), both with autoDefault off so Enter cannot start a restore. It lays the buttons out with a 21-pixel gap, wires Cancel to reject, sets the tab order, and fixes the size at 734×442. It overrides showEvent to call FormShow once through shown_, and btnOkClick wraps the RestoreBase call in a local WaitShown RAII struct before picking ShowInformation or ShowError. The backup dialog has the same code almost line for line, down to its own copy of WaitShown, and the validation header shows the same members: Base, MemoLog, btnOk, btnCancel.

The cause is plain duplication, so the fix is to move the frame into a shared base, which I'll call TOperationDialog. Its constructor takes the base pointer, dm, owner, object name, caption and action-button text. It owns Base, dm_, the log view, the buttons, the first-show logic and the caption lookup. FormShow and btnOkClick become virtuals the subclasses override. I prefer a base class over free helper functions because the state really is shared (the log view, shown_, dm_). The headers already expose MemoLog, btnOk and btnCancel as public members that other code may reach, and inheritance keeps those names in the same place. Composition through a helper object would make that harder.

The base also needs a few helpers. NamedLabel becomes a member so the parent is implied. AddLogAndButtons appends the log label, the memo with stretch, the spacing and the button row to the caller's layout. The gap is a parameter: both restore and backup use 21, and leaving it open costs little if validation differs. SetTabOrder takes the dialog's own fields and chains them ahead of MemoLog, btnOk and btnCancel. AskFileName fills a FileDialogRequest from an edit's current name. RunOperation shows the wait window, clears the log and calls a lambda that receives the ILogView. The window must hide before any box appears, which is why the old code scoped WaitShown inside braces. ShowOutcome picks the information or error box under the current caption.

Some edge cases need care. Restore accepts a null base, so the base must store the pointer without dereferencing it. Backup passes &base and still builds its caption from base.Description itself. The old showEvent also put focus on edBackupFile after FormShow. I need to decide how the base learns the first field to focus; the first entry passed to SetTabOrder is the natural choice, but I have to confirm the base does that. The fixed 734×442 size was per dialog, and I'll have to check whether the three sizes match before moving it or passing it in. The Guarded wrapper around button clicks must stay, so exceptions still end in a box.

Other code has to follow. The backup and validation dialogs get the same treatment. Their headers drop the QDialog include and the forward declarations and pull in operation_dialog.h. Any code that used the removed members still resolves them through the base. The build file needs the new source.

Tests should pin down the parts that are easy to lose in the move. After construction, the object names, window titles and button texts must be unchanged. autoDefault must stay off on both buttons. The tab order must run from the file edits to MemoLog, btnOk and btnCancel. FormShow must run only on the first show. The wait window must be hidden before the outcome box, and the log must be cleared before each run. Finally, ShowOutcome must pick the information or error box according to RestoreBase's result.